The asset context menu's "Slice Sprite Sheet..." item on a texture often does nothing. When it does open the slicer, the slicer opens blank rather than on the texture that was right-clicked. Choosing it should open the slicer already loaded with that texture, so users can start slicing at once.

Right now kind_items only acts on the slice item when actionSeams.openSpriteSlicer is set, and then it calls that seam with just the EditorState. The path of the clicked asset is lost that way, and if nothing installed the seam, the click is silently dropped. The slicer module now exposes Slicer_Open and a way to set its texture, so the menu can call them directly. It should open the slicer and then, when path is non-empty, hand over that path through slicer_set_texture. I prefer this to widening the seam's signature. Other callers of openSpriteSlicer, like the default that Actions_Init now installs, only want to open the window with no particular texture.

Other parts have to fit with this. Editor_Frame must call Slicer_Render or the window never draws. Asset_Move has to tell the slicer when its loaded texture moves. The drive queries "slicer-selection" and "slicer-zoom" should return real values. A test should right-click a texture, pick the item, and check that the slicer is open with that texture loaded.